When the program restarts with [Site] on, the latched inspection comes back but the work state (caution or stop) is lost, and the strip shows normal work. The work state should be kept across restarts so the site sees the same instruction it had before.

Right now the state file records only the latch time and the acknowledgement time. On load, Session calls m_rule.restoreLatch with the latch time alone. So after a restart the rule comes back latched but its work state is normal. Turning [Site] on also calls resetWork, which would drop anything that had been restored. I want the latch record to carry the work state too. formatLatch should write a Work line. parseLatch should accept only the caution and stop names and leave the default normal for anything else. The rule should be restored from both values. resetWork should run only when the site is switched off, and the snapshot should take its work from the rule.

Session also has to store the work state whenever it changes, and again on acknowledgement, so the file never lags behind. In this test, LatchRecord gains a third field. It should check four things. A record holding Stop survives a round trip through format and parse. A rule restored from that record reports both latched and Stop. Acknowledging it clears the latch. The acknowledged record, with Normal, should round-trip too.